The encoder's beam search is being reworked: duplicate decoder states are now detected by a state key instead of pairwise comparison, and settled codes are read back differently. The tests do not yet check that the greedy setting still makes the locally best choice, and they probe block boundaries near 32 samples, which may no longer be where the encoder's internal boundary lies. The tests should check the greedy behaviour directly and should cover the boundary that now matters.

The existing tests check that the decoder plays back what the encoder chose, that a square wave reaches both rails, and that encoding in blocks gives the same bytes as one call. None of them checks the greedy setting against its definition. I want a test that replays the encoder's output through a real `Adpcm` decoder. For each sample it tries every code from 0 up to but not including `Adpcm::codeCount` on a copy of the decoder's current state, and scores each by the absolute difference between `decode(code) * 256` and `sample + 32768`. This is the same target scale that `step` uses. It then asserts that the chosen code's error equals the minimum. Comparing errors rather than codes lets ties pass, since several codes can land equally close. The chosen code comes from byte `i / 2`, low nibble for even samples. The decoder must then advance with the chosen code, not the best one, so every check starts from the state the real decoder is in. Random samples exercise many step indices.

The blocks test uses 31, 32 and 33. Those sizes bracket 32, which is probably the old settle delay or a similar internal size. With the new per-path code storage read through `code(settled)`, the relevant boundary is probably 64, so I move the sizes to 63, 64 and 65. I still need to check that 64 is the right value. I keep 1, 2 and 1000, and keep both width 1 and the default width.